The SQLite module, the Postgres module and the Spark connection each build their own lookup-to-SQL operator map by hand. The three copies differ only in a few dialect details: the bind marker, how EQ/NEQ handle booleans, how case-insensitive LIKE folds case, how IN takes its value, and what ISNULL binds. Because the maps are kept apart, they can drift, and each new lookup or engine means writing the whole table again. The operator map should follow from the dialect description alone, with every engine keeping exactly the templates and modifiers it produces today.

In this module, the SQLite map is built inline. A `put` lambda wraps `make_template` and fills in every Lookup entry. EQ and NEQ use the built-in EqBool and NeqBool statement functions with a BoolToInt modifier. The comparisons are plain strings with `?`. IN uses the InList statement with JsonArray. The case-insensitive lookups use `UPPER({field_name}) LIKE ?` with an UpperAscii modifier, because SQLite's UPPER only changes ASCII letters. ISNULL binds no value. The Postgres and Spark builders repeat the same shape with small differences, so the sensible fix is one shared `orvane::sql::operator_map` that is driven by fields on `Dialect`.

I am putting the variations on `Dialect` instead of passing them as arguments at each call site. These are facts about the engine, and the dialect already carries things like `empty_in_list`. For SQLite the fields are: marker `?`, `BoolCompare::kIs`, `bool_as_integer` true, `CaseFold::kValueAscii`, `in_reads_json` true, `isnull_binds_none` false. Each binding differs in how it builds a template. SQLite and Spark go through a local `make_template`, while Postgres calls the class directly. So the shared function takes a factory, and I pass `&make_template` here. That lets me drop the `ModifierKind` and `StatementKind` using-declarations from this file.

The edge cases all come down to reproducing each dialect's output exactly. Postgres must keep `UPPER(%s)` on the server with no modifier, and no BoolToInt on EQ/NEQ. Spark must keep the plain `=`/`!=` templates, `IN :{filter_key}` without a modifier, the full Upper modifier, and AlwaysNone for ISNULL. Spark's IsNull statement still goes through `builtin_statement_function` with its dialect, as it does now. Dict insertion order also matters, because the comment says the map is "in lookup order". The shared function has to insert keys in the same order as the old code: EQ through LTE, then IN, the LIKE family with each plain lookup followed by its insensitive form, and finally ISNULL.

Tests should compare `sql_operator_map` for each module against the old tables, key by key and in order. The checks should cover the statement string or function, the value template, and the modifier's behaviour. For SQLite specifically: booleans map to 1/0, ICONTAINS upper-cases only ASCII letters, IN produces JSON array text, and ISNULL binds nothing.